On Sokoban levels the program reports and writes counts the way it does for any other level. The best-solution label shows "Moves" and "Steps" instead of the moves and pushes Sokoban players expect. Totals read from the solutions file carry no push count. Moves exported in Sokoban text form are all lower case, so pushes cannot be told apart from plain moves. Sokoban levels should be recognised wherever solutions are read, shown or written, so that pushes are counted and written in upper case. Other levels should behave as they do today.

In this solver file, `SokobanPuzzleOf` decides whether a `Level` is a plain Sokoban puzzle and builds its `SokobanPuzzle`. It refuses a level with no rows or columns. Marks must be a destination, an alphanumeric letter, or plain. A wall may not sit on a marked cell. A master box needs a positive identifier seen only once, so a box of several cells is refused. A lettered box is a `kBoxKind` with a negative identifier that maps to a character, and its identifier must also be unique. There must be exactly one `kNormalKind` player with a positive identifier, and any other block kind fails. If letters appear at all, plain goals and plain boxes are forbidden, and each letter must be on exactly one box and one mark. Otherwise the letter arrays are cleared.

Solution reading, the best-solution label, and Sokoban text export now all need this same recognition. They must know whether a level is Sokoban before they can track pushes with a `SokobanTracker`. Those callers sit in the file and display code. Making them depend on the solver just for level recognition would be the wrong direction. The check describes the level, not the search. So I am moving the function out of this file into the model layer, probably under model/Sokoban.h next to the tracker, and reaching it there as `SokobanLevelOf`. It needs the same signature: a level in, a puzzle out, and a bool result. Another option is to expose it from the solver header and include that from the file code. That would pull the search machinery into loaders. Copying the function would let the two versions drift on exactly these fussy rules.

Once the body is gone, this file no longer needs `<set>`. The remaining code here, and any solver code that called `SokobanPuzzleOf`, has to switch to the new name and include. I still need to check every caller. The logic itself must move unchanged. That means every refusal case stays exactly as it is: a multi-cell box, a wall on a destination, a second player, a repeated letter, or plain goals mixed with letters. If the move relaxed any of these, the tracker would count pushes on levels it cannot model.

The callers have their own edge cases. When decoding stored move data, bytes below 0x80 begin a two-byte cell position and are skipped. Each higher byte holds two step codes, and codes other than the four directions do not move. In the export, an elimination is still written as a step up, but the tracker moves only by the deltas it is given.

Tests should confirm that solver results are unchanged on known levels, including lettered ones. They should also check that each rejected shape is still rejected after the move. On a small Sokoban level, the label should show Moves and Pushes that match a hand count. The export should upper-case exactly the pushing steps. A non-Sokoban level should keep its Moves/Steps label and all lower-case letters.